The indicators module and the formulaic-alpha module each evaluate their Python-style formulas through a separate helper. The two can drift apart in how they read module-level names, in the order they evaluate operands and calls, and in how they report errors. The indicators module also keeps its namespace alive by leaking a reference to it. Both modules should share one way of writing and running formulas. Every indicator should still read names such as MA or CLOSE from the module when it is called, raise Python's own NameError for a missing name, and return exactly what it returns today.

Today the indicators file keeps a bare `py::handle globals` at file scope. The module init fills it with `py::object(m.attr("__dict__")).release()`, which deliberately leaks one reference so the dict outlives every call. Each name a formula uses, such as CLOSE, MA or KDJResult, is a `const Global` built from a pointer to that handle and the name string. The indicator callback turns a formula into a Python object by wrapping it, `Value(build(args)).object()`. The alpha module does the same work through a different library. It uses `ostrel::formula::Expr`, creates names with `Expr::name`, and evaluates with `build(ns)`, passing the dict in explicitly. So two mechanisms do one job, and only the indicators one holds its namespace by leaking.

I want both modules on the one expression header. A namespace object per module hands out name expressions and is bound once the module loads, and an `Expr` is evaluated with `run()`. In the indicators file that means replacing the handle with a `Globals` object and adding a small `name()` helper that asks it for a name. Every `Global` declaration becomes a `const Expr` made by that helper. The callback becomes `build(args).run()`, and the init calls `globals.bind(m.attr("__dict__"))` instead of releasing a reference. The alpha module gets the same treatment: it binds its `ns` first and calls `run()` where it used to call `build(ns)`.

I considered copying the alpha module's original style and passing the namespace into every evaluation. For the indicators that would change the signature of every builder, which only receive `Args`, just to carry a value that never varies within the module. I also considered keeping a pointer to a raw handle inside each name, but that keeps the leak and leaves two implementations alive. A bound namespace object avoids both problems: it owns the dict, and binding again lets go of the previous dict.

The subtle part is initialisation order. The `const Expr` names are constructed during static initialisation of the shared library, well before the module body runs. So asking `globals` for a name at that point must only record the name and a reference back to `globals`, never read from the dict. `globals` also has to be defined before those constants in the same translation unit, which it is. The header says binding happens after the formulas naming it are made, which matches this. I also need to confirm that a name read through the bound namespace is looked up on every run, not cached. Otherwise a caller who rebinds `MA` in the module would stop seeing the new binding.

The shared lookup helper changes from taking a `const py::dict &` to a `py::handle`, since the namespace object stores a handle. It still tries the namespace, then the builtins, and otherwise raises NameError. Both callers need checking against that signature. Numbers, reflected operators, and comparisons such as `x > 0` must keep going through the interpreter, so results should be unchanged.

Tests should cover several things. Indicator outputs should be identical before and after. Rebinding a module-level name such as `MA` on the indicators module should change what an indicator produces on its next call. Deleting a name the formulas use should give NameError with Python's own "name '…' is not defined" text. Reloading or re-binding should not break later calls. The alpha module should still load all its series and alphas.